The image-controls dialog and its neighbours still follow naming habits that differ from the rest of the codebase. A nested struct lacks the T prefix, and data fields are capitalised like types. These names should follow the project conventions so the code reads consistently. Behaviour must not change.

The dialog header declares a private nested struct Row with capitalised fields: Prop, Range, Slider, Value and Auto. WriteValue, WriteAuto and the fRows vector all use it. The project names types with a T prefix and data members in lower camel case, so I am renaming the struct to TRow and its fields to prop, range, slider, valueLabel and autoBox. Value and Auto on their own say little, and the new names say what the widgets are, which reads better next to the dialog's Slider and AutoBox accessors. The constructor and Slider() in the source file use these fields and have to follow, including the aggregate initialiser, which depends on field order. I keep the order unchanged.

The same convention pass reaches other files. The fake controls struct and its Write alias get the T prefix and lower-case members. The feedback widgets' trailing-underscore members become f-prefixed. The camera-dialog test uses the fake's names, so it must be updated too. Any other user of the renamed property-info field probably needs a look. Nothing behavioural changes, so the existing tests that check which writes reach the camera should pass unchanged once they compile.